A table whose only primary key is a single int column is stored today with a separate key index. That means a lookup by id searches the index first and then the table. I want such a key to be the table's own row number, so lookups are faster. SQL Server semantics must not change: storing NULL into that key, including through INSERT ... SELECT, must still fail with error 515 and SQL Server's message.

Today ColumnDefinitions writes every non-identity primary key column with its declared type plus NOT NULL, and adds a PRIMARY KEY clause. A lone int key therefore becomes an ordinary column with an index beside the table. If I declare it exactly INTEGER PRIMARY KEY, it becomes SQLite's rowid, and a lookup descends one B-tree. I limit this to a key with one column, no identity, and type int. bigint, smallint and tinyint keep their own declared type, since the catalog reads INTEGER back as int. The catch is that SQLite numbers a NULL stored into its rowid instead of refusing it, so NOT NULL alone no longer raises 515. Every value headed for the key has to pass a runtime check, tsql_key, which fails with 515 on NULL.

In this header I add GuardKey, which wraps the already-converted text from a start offset. I add KeyDefault for an INSERT that leaves the key out. For INSERT ... SELECT I record the target table in store_key_table_ and the key's position in store_key_position_. SelectCore then guards only the item at that position, and only when it is converting for storage, so subqueries stay unguarded. ExpandStar gains an optional key_table so a star that lands on the key is wrapped too. TableInfo also needs a rowid_key index, and UPDATE paths probably need guarding as well. Tests should cover NULL through VALUES, through SELECT, through SELECT *, and through an omitted key, plus a bigint key that stays unchanged.